Every registered procedure call is currently wrapped in its own unit: outside a transaction the session issues a BEGIN and commits or rolls back at the end. Some procedures need to run their statements one by one, each taking effect as it runs, when called outside a transaction. Registration should let a procedure opt into that. Calls made inside an open transaction should still be isolated and undone together on failure.

Right now `Session::Call_i` looks up the `ProcEntry` and always builds a `ScopedSavepoint`. It uses `BeginForWrites()` or plain "BEGIN" depending on `entry.writes`, and uses the "tessel_call" savepoint when already in a transaction. It commits if the context didn't fail and rolls back otherwise. There is no way for a procedure to skip that wrapper. I'm adding a `standalone` field to `ProcEntry` and a matching parameter to `ProcRegistry::Add` and `RWDBRegisterProcedure`. The registry stores `standalone || !writes`, so read-only procedures are treated as standalone too. Every existing caller of `RWDBRegisterProcedure` needs updating for the new argument, and the procedure.h documentation should describe it.

In `Call_i` I hold the savepoint in a `std::optional` and only emplace it when the session is already in a transaction or the entry is not standalone. That keeps `ScopedSavepoint` unchanged; its constructor probably starts the transaction immediately, so a flag inside it would be awkward. Commit and rollback are guarded on the optional. A failing standalone call outside a transaction still produces the applicationError status, but it has nothing to roll back, so statements that already ran stay in effect. Tests should check four things. A standalone procedure outside a transaction keeps earlier statements after a later failure. The same procedure inside a transaction is still undone via the savepoint. A non-standalone writing procedure behaves as before. A read-only procedure registered with standalone false still runs without a BEGIN outside a transaction.